The article-pack contents editor runs its own article search when a code is typed on an empty line. When several articles match, it opens its own private finder, separate from the shared article finder the other entry grids use. The two paths can drift apart in what they offer and how a chosen article fills the grid. The editor should go through the shared article finder instead. It should still leave out articles already in the pack, fill the line directly on a single match, report a missing article, and otherwise open the finder on the current line.

Today myFindWP builds a query with PackContents::searchSql, passing the typed code and the IDs already listed, and reads at most two rows. No row shows the "物品信息不存在" message. One row is turned into a PackLine by lineFromSearch and written with setLine, and the cursor moves to the next line's code column. Two rows hand the same SQL and parameters to chooseInFinder, the dialog's own finder. The search text, the exclusion and the way a result row becomes a line all live in this dialog and in PackContents rather than in the finder the other grids share.

I want myFindWP to construct the shared finder (TfrmFindArticle6, with the "wp" kind) on this dialog. It should ask the finder to search the typed code, excluding the IDs in the ID column, and keep only the branching on the count. Zero keeps the existing message. One has the finder write its first result into this line and then moves the cursor on as before. More runs the finder modally. The finder then works the grid through the FinderHost interface, so the dialog must implement it. FinderHost numbers lines from 1, while StringGrid1's row 0 is line 1, so every method converts with an offset of one. currentLine returns -1 when no row is current. setCurrentLine keeps the current column, or falls back to ColCode. lineCell and setLineCell ignore lines outside 1 to kLines, and setLineCell also ignores columns outside ColCode through ColID. lineIsFree means every column from code to ID is empty. Letting the finder decide how a row becomes a line is better than keeping lineFromSearch: quantity 1 and the price-as-amount rule then stay consistent with the other grids.

With the search moved out, searchSql, lineFromSearch and chooseInFinder become dead code and should go, along with the QSqlQuery include and the PackContents header comment that mentions the search. The ID helper I pass as the exclusion list probably replaces articleIds(); I need to check that it reads the hidden ID column.

A test should put two articles with "绷带" in their names on line 2. It should check that the finder opens with the caption "物品 查找" offering two results, and that choosing the second fills only that line with an article ID and quantity "1". The cursor should stay on that row and move on to the 单价 column. It should also check that "全选" on an empty search offers only articles not yet in the pack.